The same real-time scheduling request is written out three times: in the worker threads, in the sidetone's audio thread, and again in a test helper that checks whether the system allows it. This should become one shared piece, so that it cannot drift between copies and the test checks exactly what the workers do.

Today WorkerThreads and Sidetone each define their own anonymous-namespace preferRealTime. Each fills a sched_param with its class's realTimePriority and calls pthread_setschedparam with SCHED_FIFO, ignoring the result. The test's realTimeAllowed helper repeats those calls inline on a throwaway thread and keeps the return value. If one copy changes its policy or priority handling, the test could pass or skip on a different basis than the workers actually run under. I am moving the call into a shared keying/prefer_real_time.h that takes the priority as a parameter, since the two classes each pass their own realTimePriority, and that returns whether the request succeeded.

The workers and the sidetone still ignore the return value and run as before where the request is refused. The test only needs the boolean. In this test I include the new header, drop pthread.h, and call preferRealTime(WorkerThreads::realTimePriority) inside the spawned thread. It must stay on a separate thread so the test runner's own scheduling is untouched. The sched.h include probably stays for other uses; that still needs a look. Whatever the test then asserts about real-time workers is now guarded by the same call they make.